While a new workspace is still being set up, two things go wrong. First, its non-owner members see it as "in creation" and cannot use it until the owner finishes. Second, the owner can mark onboarding complete without ever reaching the plan step. The set-up should belong to the owner alone. Members should find the workspace among the active ones and should be told they cannot configure it. Completing should be refused, and change nothing, until the plan step is done, whether a plan was chosen or skipped.

Today the enterprise overview builds its active and pending lists purely from whether an enterprise_onboarding row exists and whether it has completed_at set. Membership role plays no part, so a member invited into a half-configured workspace sees it under enterprises_pending just as the owner does. The onboarding status response also carries nothing that tells the client whether the caller may drive the wizard. The /api/onboarding/complete handler stamps stage 'completed' as soon as the owner asks, and its comment says outright that no plan is required.

I'll fix the listing in the SQL rather than filtering afterwards, because paging and totals come from those same queries. kActiveFrom will also admit rows where m.role <> 'owner', and kPendingFrom will require m.role = 'owner'. The status route will gain can_configure, true only for the owner. For completion, inside the existing transaction, I'll read the open onboarding row's stage. If it isn't already 'completed', meaning the plan step hasn't moved it there, I'll answer 409 with requires_plan: true and leave everything as it was. When no open row exists, the request is a retried completion and should still return the finished status, so that path must not throw.

The workspace-management test should pin several things. can_configure must be true for the owner and false for the member. The member's pending list must be empty, and the member must see both Acme and Nova as active. After skip-invite, an early complete must return 409 with requires_plan and leave Nova pending. Only after the environment is saved and the plan step passes may complete succeed. The onboarding test should assert the same early refusal, and that next_stage stays "plan".